Many small ribbon buttons have captions too long for the space beside their pictogram. The ribbon picture cuts these names off at the button's edge, sometimes mid-character, so a candidate cannot read the name the task asks them to click. Every small button's caption should be readable in full, at the normal size where possible and smaller only when needed, and a test should catch any caption that still does not fit. Separately, a slide with objects on it but no body text shows its title in the middle, on top of those objects. The title should stay at the top instead.

Today `drawRibbonButton` chooses a look through a long if/else chain: theme cells, transition cells, the launcher, the arrow, style cells, large buttons, split halves, font boxes, glyph-only buttons, and a final catch-all. The catch-all is the small button. It draws a pictogram of `min(16, height - 4)` pixels and then draws the label in `uiFont(11)` into `r.adjusted(icon + 6, 0, 0, 0)`, left-aligned. Nothing measures the text, so any caption wider than that box runs past the button and gets clipped in the strip. The glyph branch works out Chinese-ness inline, from the first character being at or above 0x2e80.

I want a test to list every caption that is cut, and that test has to follow exactly the dispatch the painter uses. So I'll move the chain into a pure classifier, `ribbonLook`, that returns an enum and keeps the same order and the same thresholds. `drawRibbonButton` then switches on its result. The fitting decision for small buttons goes into `smallCaption`, which returns the font, the box, whether to draw the icon, and whether the caption fits. Painting and checking call the same function, so they cannot disagree. I could elide the text or wrap it, but eliding still hides the name, and these buttons are too short for a second line.

The fitting works like this. Beside the icon, try font sizes from 11 down to 9 in half-pixel steps against the box width. If none fits, drop the pictogram and use the whole button, with the caption centred. A non-Chinese label of three characters or fewer ("Aa", "AV") is effectively the picture itself, so it gets the bold glyph font starting at 13. Everything else starts at 11. Either way the size goes down to 7 and must fit within the width minus 2. If even 7 fails, `fits` is false, and the painter still draws at that smallest size. I'll pull out `isChinese` and use it in both the glyph case and this one. The 9-pixel floor beside the icon is there so captions don't become unreadable just to keep a pictogram.

For the check, `cutRibbonCaptions` walks the hot spots of tabs 1–8 and 11–18 from `layoutsource::tabHotSpots`. Each tool id is tab × 100 + index. It skips empty rectangles and empty labels, keeps only the ones classified as `Small`, and returns "toolId label" for each one that doesn't fit. I'll declare it in the art header. The sample bank test should then require the list to be empty and print the offending entries if it isn't. That pins down both the sizing rule and the ribbon layout. If a layout change later shrinks a button, the test names it.

The slide title has a related problem. Its box depends only on `showBody`, so a slide with no body text but a table box or shape gets a centred title sitting on those objects. The table-insertion scene in the bank is exactly this case. I'll factor out the "stands on the slide" test (shape, photo, box, comment) as `isSlideObject`, reuse it in the mark-drawing loop, and add `slideTitleBox`. It returns the top box (30, 22, 420, 60) when there is body text or any such object intersects `geo::slide()`, and the centred box (30, 80, 420, 80) otherwise.

Edge cases. A label starting with a Chinese character never takes the glyph font in a small button, even when it is short. The icon still shrinks to the button height minus 4 when the button height is small. Alignment switches to horizontal centring only when the icon is dropped. Splitting the chain into switch cases needs braces around the cases that declare locals, so those declarations stay scoped as before.